Saving a large data file is slow. With tens of thousands of reminders, turning the store into JSON text on one thread is most of what a save costs, and most of that time goes into escaping strings one byte at a time. I want large saves to be noticeably faster: plain text should be handled more quickly, and the reminders should be encoded on several threads at once. The file on disk must come out byte for byte the same as today, and any reminder that cannot be written must still fail the whole save.

Right now `encodeStoreContents` writes the file record by record into a single string through one `PrettyJsonWriter`. It reserves about 400 bytes per record and steps through every reminder and todo on the calling thread. In `appendEscaped`, each plain run is found by testing one byte at a time with `isPlainAscii`. A data file is mostly plain ASCII titles and notes, so that loop accounts for much of the encoding time, and everything runs on one core.

I'll fix the escaping first. A `plainRunLength` helper will load eight bytes at a time with `memcpy` into a `uint64_t` and stop at the first word that could hold a byte needing attention. Such a byte has its high bit set, is below 0x20, or is `"`, `\\` or `/`. The existing byte loop then finishes the tail and locates the exact stopping point, so the word test only has to be conservative. The high-bit check runs first. When it passes, every byte is below 0x80, and the usual below-n trick is exact in that range. Bytes that start multi-byte UTF-8 stop the word loop, and the current code path handles them, including rejecting invalid sequences.

Second, I'll split the reminders into runs across threads. Building a JSON tree per thread would reintroduce the allocations the record-by-record writer exists to avoid. Instead, each run gets its own writer placed inside the "reminders" array at depth 2, through `PrettyJsonWriter::insideArray`, which knows whether elements come before its first one so separators and indentation match. The main writer writes the opening of the document, then the runs are appended as texts in order, and the main writer is told with `elementsWrittenElsewhere` that the array is non-empty so its closing bracket matches. That call happens only when there are reminders, so an empty array still looks as it does today. `encodeStoreContentsInParts` returns the pieces, and the atomic file write needs to accept a list of pieces and write them in order, so nothing has to be concatenated.

Edge cases: a thread count of 0 is clamped to 1, and the count is also capped at the number of reminders. With no reminders there is one empty run. Run bounds come from `size * i / runs`, so runs are contiguous and cover everything. If a thread cannot be started and a `std::system_error` is thrown, that run is encoded on the caller instead. Each run stores its exception, and after all joins the first failure in file order is rethrown, so a `CodingError` from a helper thread reaches the caller. `encodeStoreContents` should keep producing the same text by joining the pieces.

For the escaping tests, I'll place each special character at every offset from 0 to 24 in a plain string, with trailing plain text of lengths around the 8-byte boundaries. The specials are quote, backslash, slash, newline, NUL, 0x1f, and a 2-byte and a 4-byte UTF-8 character. The expected output is built from the escapes written out by hand, and a 0xFF byte after 13 plain bytes must still throw.

For the splitting tests, I'll encode stores with 0, 1, 2, 7 and 40 reminders, some with quotes, slashes and notes, plus a todo, using 0, 1, 2, 3, 8 and 64 threads. The joined parts must equal `prettyPrinted` of the equivalent tree, and so must `encodeStoreContents`. A bad title at position 0, 5 or 11 out of 12 with 4 threads must throw `CodingError`. For the atomic write, a disk-full error on any piece's write must leave the old file and no temporary file behind.